Some toolbar buttons on the integration's screens change their caption at runtime, for example switching between two labels. When a longer caption appears it gets clipped, because the button is sized for whatever it shows first. Each button should be wide enough for every caption it can show, so labels always read in full.

This file holds the building blocks for the integration's screens: the `named` helper, `label`, and `integrationGrid`. Nothing here sizes a `ui::SpeedButton` against the captions it may switch between, so a button keeps the width it had at its first caption. I am adding a small shared helper instead of hardcoding widths per screen. A fixed pixel width would break when the font or the translation changes, and measuring with the button's own `fontMetrics()` keeps it right. The helper starts from the current `width()`, so it never shrinks a button. It takes the largest `horizontalAdvance` over all captions. Mnemonic ampersands are stripped first, since they don't render. It adds a 12-pixel allowance, probably for padding, and calls `setFixedWidth`.

The header needs a forward declaration of `ui::SpeedButton` and must include `QStringList`. Call sites on the screens that toggle captions still need to be found and wired up. A test should check three things: the width is at least the widest stripped caption plus the margin, an empty list leaves the width unchanged, and a caption with `&` is measured without it.